Two window test suites for the prototype editor each keep their own copy of the rule for what text a field should show for its stored bytes. One of them also keeps its own field description type and its own display enum. The copies can drift apart, and a test could then pass against a rule the other suite no longer uses. I want one shared definition of a field's layout and of its expected display text, used by both suites. Every expected field table and every assertion should keep checking exactly what it checks today.

The form test defines its own `Shown` enum (Dec, Hex2, Hex4, List) and an `Expected` struct with a C-string key, an offset, a width and a display mode. It also has a `ShownText` that reads the bytes big-endian through the local `BigEndian` and formats them. The types test has a `ShownText` of its own, built on the shared `KindField` and `ReadBigEndian`. Both apply the same rule. A 2-byte hex field prints as 0x%04X and a 4-byte hex field as 0x%08X. A 4-byte decimal field is signed, and 1- and 2-byte decimal fields are unsigned. Both suites are meant to check the form's layout against an independent table, so having two independent copies of the formatting rule is redundancy we don't need.

I plan to put the formatter next to `KindFields` in the shared KindOffsets code and have both suites call it. It will take a `KindField` and the byte vector. The form test drops its local struct and enum and declares `Expected` as an alias of `KindField`. That keeps every table readable with the same brace initialisers. The only spelling change is `Shown::Dec` becoming `Shown::Decimal`, because the shared enum uses that name. The other enumerators, Hex2, Hex4 and List, are used in the same way by both suites. The offsets, widths and display modes in kHeader, kItem, kWeapon, kArmor, kDrug, kDoor, kWall, kTile and kMisc stay as they are.

The shared helper returns `std::string` rather than `QString`. KindOffsets only needs the standard library and probably should stay that way, with `<cstdio>` added for snprintf. The Qt-side callers then wrap the result with `QString::fromStdString`. In the types test's `QVERIFY2` message, the failure text is built from a QByteArray, so `.c_str()` appends directly where `.toUtf8()` was used before. `KindField::key` is a `std::string`, so in the form test the object name becomes `QString("Field_") + QString::fromStdString(field.key)`, and the location label appends `field.key.c_str()`. The ad-hoc fields built inline, such as `{"", 61, 4, Shown::Decimal}` for min_damage and `{"sound", 56, 1, Shown::Decimal}`, still brace-initialise a `KindField`.

Inside the shared helper I read the bytes with a small loop using `bytes.at(...)`. A table entry whose offset plus width runs past the record then throws instead of reading out of range. That is better behaviour for a test helper. The form test's `BigEndian` stays, because other code in that file probably still uses it. I keep the hex padding and the signed/unsigned split exactly as before, since those are what the form must match. I also keep the 16-byte buffer, which covers a signed 32-bit minimum and a 0x-prefixed 8-digit hex value.

I considered lifting the form test's `ShownText` and `Expected` into the shared header instead. The types test already builds on `KindField` and `KindFields`, so moving the form test onto that existing type is the smaller step. It also leaves one field description for the whole test tree instead of two.

No production behaviour changes, so the tests pin down the same things as before. Each kind's fields are all named and show their stored text. An edited field changes only its own bytes, and typing the stored text back restores the original record. In the types suite, the sound field keeps its value after bad input elsewhere. I still need to check that the shared header actually declares the new helper, and that nothing else in either suite refers to the removed local names.